The view menu can warn about colours the chosen print profile cannot reproduce, but it cannot show how the print will actually look. The "simulate print" view toggle should soft-proof every colour through the chosen profile, together with any colour vision simulation already applied. It should follow profile changes and start off in every new window.

Right now PrintActions builds a PrintConversion when a profile is chosen and passes it to the shared GamutMarks, which only flags out-of-gamut fields. Nothing renders colours as the print would return them. The constructor resets marks and conversion so no window inherits state. The proof belongs in the shared ColourVisionFilter, since that filter already transforms what the viewer sees, and chaining proof before vision simulation gives "as that viewer sees the print". I'll connect the simulatePrint action's toggled signal and store the on/off state in a member, m_proofOn. A single showProof pushes m_conversion or nullopt to the filter.

takeChoice must also call showProof, or toggling on and then changing profile would leave a stale proof. Choosing no profile has to clear the proof too, because the empty optional passes straight through. The constructor must reset the filter's proof alongside the marks. Tests should check three things: the proof is off in a new window, it follows a profile change while the toggle is on, and it clears when the toggle goes off or no profile is chosen.